When a screen's captions are edited, the preview shows field placeholders as raw text instead of the values taken from the screen's photo, as the final rendering does. A caption typed into a previously empty text also keeps its old font instead of one sized for the screen. The editor should preview exactly what will be rendered.

Right now, EditeTextes in the Qt editors class takes only the preview bitmap, its size and the five T_TEXTE records. That means the texts dialog has no way to know which photo the screen shows. Without the photo it cannot write the caption fields out with that photo's values, so the preview draws the caption text unchanged. Giving the dialog a photo-aware hook means the interface method needs the photo's path. I'm adding a const std::string& photo parameter to the IEditeursEcran declaration. The Qt class's override, its implementation, and the test double EditeursFactices all have to change with it, and the test double can just ignore the argument.

I'm passing a string rather than asking the dialog to look the photo up itself. That keeps CTexteDlg unaware of screens, because the Qt layer wraps the field substitution in a callback. The Qt implementation then sets the dialog's libellé callback and the new-caption font through a prepare step that runs before InitInstance. Every caller of EditeTextes still needs a look so it passes the right photo. A test should check that the texts editor is still opened and that the records come back as before.